The tool launch tests set up their own temporary folder and scripted prompter, but they do not reset the program's globals before and after each test the way the window tests do. Launch tests should run on the same isolated footing, so state cannot leak between tests.

ToolLaunchTest currently derives straight from ::testing::Test and holds its own TempDir dir and ScriptedPrompter prompter, plus a CurrentFolderGuard folder. Its constructor makes subfolders under dir with ::mkdir. The window tests already have a shared fixture that gives each test its own program folder and a scripted prompter, and it resets the program's globals before and after the test. Launch code probably touches those same globals, and this fixture never resets them, so one test can leave state behind for the next.

Rather than copy the global reset into this class, I'll derive ToolLaunchTest from ProgramFixture and drop the duplicate dir and prompter members. I'm assuming the base exposes members with those names, which I still need to confirm so the constructor's dir.file(sub) and the prompter uses in the tests keep compiling. The folder guard stays here because it is specific to launching. The shared header's comment should then describe it as the ground for settings and program tests too, not only window tests. The existing tests should pass unchanged, including BuildIsLookedForInItsDirectoryOrTheCurrentFolder.